Opening the selected file from the main window runs synchronously on the GUI thread. Reading the file's type and launching its default application can block, for example on a hung mount, and then the whole window freezes. The open should not stall the interface. Any failure should still be reported when it happens, and a file that is already being opened should not be started twice.

Today TOpenFileCommand's TOpenFile callback takes a path and returns true when the application started, or false after the failure has been reported. The default is a ShellOpenFile call with the error box, running right there on the GUI thread. That call looks up applications for the file and launches one, so a slow filesystem blocks the window for as long as the lookup or launch takes. Because the callback returns a result synchronously, the command cannot hand the work to a worker. I am changing its signature instead of wrapping it. The callback will take an AOnDone continuation, called either at once or later on the GUI thread with whether the launch succeeded. Its own bool return will mean only whether anything was started, which is false when that path is already being opened.

Execute's return value now means "the open started", not "the application started", so its comment changes with it. The system-file warning still comes first and synchronously. TFileCommands has to supply a lambda over a worker-backed opener, and test doubles of TOpenFile need the new parameter. Tests should pin down three things. The continuation must fire exactly once, including when it fires immediately. A refused duplicate open must give false. A declined warning must start nothing.